When a project file cannot be opened, users only see "This file is not a Ixo project", with nothing about what in the file was wrong or where. The failure should name the offending record (its class and name, or its place under its owner) and the byte where it starts. Running out of memory should be reported as such, not blamed on the file.

Right now ReadChildren throws a bare StreamError ("components nested too deep in the project file", or whatever ReadCount or the record reader reports), and OpenedProject carries only a result, a version and the project. The detail is lost before it reaches the GUI and the command-line tools. I'll add a reason string to OpenedProject and fill it through Failed. In ReadChildren I'll note the byte position before each record and catch StreamError around reading it. When the header was read, I name "record Class 'name'". When it wasn't, I name "component i of n of" the owner. The owner is its name, or its class name if the name is empty. A failed child count and excessive nesting get named the same way. Because the recursion would otherwise wrap an inner message again at every level, I'll use a private RecordError subclass that outer levels rethrow unchanged.

OpenProject probably catches std::exception today. std::bad_alloc isn't the file's fault, so it must propagate. SaveProject rethrows it, and MainWindow catches it to show an out-of-memory message. The two commands append the reason when it is present. Tests should check that a corrupt child record yields a reason naming that record and its start byte, not its parent. They should also check that a truncated header falls back to the positional description.